The generated "file_name_typed" screenshot leaves the mouse pointer at a different spot than the plain "file_window" screenshot, so the two images are not directly comparable. The pointer should rest in the same neutral place in both shots.

In draw_file_window_pages, both calls to run_file_window_shot use the saves glob and a small input script. The first clicks at at_window(60, 53) and then moves the pointer to at_window(200, 45) before the capture. The second clicks at at_window(200, 25), which probably focuses the name field, then moves to at_window(230, 60) before typing "Sun.sav" and pressing Enter. The only reason for that move is to get the pointer out of the way, and parking it at a different point than the first shot is inconsistent. (230, 60) may also sit over another widget and pick up hover feedback, though I would need to check the layout to be sure.

The smallest fix is to move the second shot's pointer to at_window(200, 45), the same spot the first shot uses, since that spot already produces a clean capture. I leave the click position, the key sequence, the 1250 timeout and the output file names unchanged. To check the result, I regenerate both looks and confirm that the typed-name image shows no hover artifact and the pointer sits where it does in the file window image.